On Windows the four advanced options (PathEntrada, PathSalida, SerialComm, LangCode) are written through Qt's generic settings layer. They do not end up as plain, typed values of the Software\Korvel\Brevon\OpcionesAvanzadas key under HKEY_CURRENT_USER. They should: each text option should be a REG_SZ value holding its full 256-byte field, and the serial port should be a 4-byte binary value. Then the key reads the same way to anything that inspects the registry directly. Other platforms, the file-backed constructor and the datalog folder setting should behave as they do now.

Today TOpcionesAvanzadas opens a QSettings object for every access through OpenStore, either the per-user native store or a file with a given format. It enters the OpcionesAvanzadas group. LoadOptions treats a group with no child keys as a first run, writes the defaults and stops there. Otherwise it reads the four values in order and stops at the first one that is missing or larger than its field. StoredBytes turns whatever QVariant comes back into bytes. SaveOptions refuses to write when the store is not writable, and WriteOptionValues sets four QByteArrays and then calls sync. On Windows the native store is the registry, but QSettings chooses its own representation for a QByteArray. Nothing tells it that a field is text or binary, so I cannot get a REG_SZ of exactly 256 bytes through it.

I want the options code to depend on a small store interface rather than on QSettings. TOptionsStore::Open takes an access mode (QueryAndSet for loading, SetOnly for saving) and reports whether the key was just created. TOptionsKey offers Query(name, bytes, capacity) and Set(name, type, bytes), with a Text/Binary type tag. On Windows the per-user store becomes TRegistryOptionsStore, which writes the values with their real registry types. Elsewhere, and for the file-name constructor, a QSettings-backed TSettingsOptionsStore keeps today's behaviour. I considered keeping QSettings and patching only the Windows branch inside LoadOptions and SaveOptions. That would scatter platform conditionals through the read and write logic. The interface keeps the order of reads and the first-run rule in one place. It also lets me add a constructor that takes any store, so tests can inject one.

The QSettings adapter has to reproduce the old checks exactly. Opening for QueryAndSet succeeds only when status() is NoError, and opening for SetOnly only when isWritable(). The created flag is still "no child keys in the group". Query moves the byte-or-string handling from StoredBytes and returns false on a missing value or one larger than the capacity. ReadText passes kTextFieldSize and ReadSerialComm passes kSerialCommSize, so the old size limits stay. Set ignores the type tag. WriteOptionValues no longer calls sync. Instead TSettingsKey syncs in its destructor, and its result is still not examined. That destructor also runs after a plain load that writes nothing, which should be harmless. FieldBytes and the serial buffer become std::vector<uint8_t>, because that is what the interface carries.

The datalog folder lives in a different group and is not one of the four options, so it stays on raw QSettings. I rename OpenStore to OpenSettings so the name no longer clashes with the new store. The injected-store constructor still takes a file name for that purpose, and it uses NativeFormat when the name is empty. The header needs store_ as a std::unique_ptr<TOptionsStore>. The destructor has to be defined out of line in this file, where the store type is complete. On Windows the registry store's header is included only under _WIN32.

Some edge cases need care. On a first run through the registry store, created must mean the key did not exist before, not merely that it is empty. Otherwise defaults could overwrite a partly filled key. A failed Open during load still falls through to CheckSerialComm and the normal path. A failed Open during save writes nothing, just as the isWritable check did before.

The Windows test should open the key with RegOpenKeyExA. It should then check that LangCode comes back as REG_SZ with exactly the 256-byte field after SetLangCode("en"). The non-Windows test keeps checking the value through QSettings and that the file sits under the test folder. Tests with an injected fake store could also pin down that created triggers the default write and that reads stop at the first missing or oversized value.